The login status caption, the Login button's caption and enabled state, and the stored login state are updated separately at every place a login starts, succeeds, fails or drops. Each caller spells out the strings and the flag by hand, then sets the state number itself. This is repetitive, and it lets the two drift apart: at least one path updates the captions but never resets the login state. Whatever happens to the connection, the panel and the recorded login state should always agree, for both the XMPP link and the chat connection.

Right now `XmppLink` calls `Captions::loginProgress` with a status text, a button caption and an enabled flag. Where the outcome is final, it then writes `m_state.loginState` to 0 or 1 itself. `onProgress` builds a local "Wait" string and passes it with `false` for each stage. `onReady` passes "Connected", "Logout" and `true`, then sets the state to 1. `loginClicked`, `onRefused` and `onLost` pass "Login" and `true`, then set it to 0. `ChatConnection` repeats the same pattern. Its `onHandshakeExpired` sets "Not Connected"/"Login" but leaves `loginState` unchanged, which is the drift the current design allows.

There are really only three situations. While logging in, the status varies, the button reads "Wait" and is disabled, and the state is untouched. When logged in, the status is "Connected", the button offers "Logout" and the state is 1. When logged out, the status varies between "Not Connected" and "Login Failed", the button offers "Login" and the state is 0. I'll give `Captions` one entry point per situation. The ones that settle the login state take the `StateVariables` and write it themselves. I could instead add a state parameter to `loginProgress`, but callers could still pair any caption with any state, so I'd rather not. The logging-in path must keep leaving `loginState` alone, as it does today. In `onLost`, the captions and state should still be updated before `connectionLost` is emitted and `leftRoom()` is called.

The old declaration goes away. Both connection classes move over, and any other caller of `loginProgress` still needs a look. The `Captions` implementation also needs the three new bodies. Tests should check that each event leaves the Status caption, the button caption, the enabled flag and `loginState` consistent. They should also check specifically that a handshake expiry now returns `loginState` to 0.